Today the press sheet, the page the operator follows to press each key at its time in the show, can only be printed or exported by first selecting the tab that gives it. Print, Preview and Export PDF always follow the selected tab, and on a satellite's tab they first ask which report to use. The press sheet should have its own print command and its own PDF export in the File menu. Both should work from any tab without asking. They should be available whenever a document is open. The PDF should default to a name of its own, so it never overwrites the cue sheet's PDF.

Right now `FenetrePrincipale::RapportAImprimer` takes no argument. It asks the active document for `RapportOnglet()` and, when that is empty (a satellite's tab), it opens the report-choice dialog. `Imprimer` and `ExportPdf` both go through it. So the report is tied to the selected tab, and getting the press sheet means switching tabs or answering the dialog. I want two new actions, `ImprimerAppuis` and `ExportAppuis`, that always mean `Impression::Rapport::Appuis`. The existing commands should keep their behaviour.

Rather than branch inside the Qt window, I'll put the decision in a static, toolkit-free `TMainForm::RapportCommande(action, document)`. It returns Appuis for the two new actions and the tab's report otherwise, still nullopt on a satellite tab so the dialog can still be offered. `RapportAImprimer` then takes the command and calls it, and `CommandeCadre` routes the new actions to `Imprime(action)` and `ExportePdf(action)`. The suggested file name comes from `ExtensionPdf`, which gives ".appuis.pdf" for `ExportAppuis` and ".pdf" otherwise, so the press sheet never proposes the cue sheet's file. Keeping these two functions in the logic layer means the unit test can pin them down without a window. The new actions also need bilingual captions and hints in `TextesActions`, a place in the enum after `ExportPdf`, membership in `AvecDocument` so they enable and disable with documents, and entries in the File menu. The menu letters probably need checking against the existing accelerators in that menu.

The logic test should check that both actions are disabled with no document and enabled after `FileNew`. On the time-table tab, Print, Preview and PDF should give TableauTemps while the new ones give Appuis. On a satellite's tab, Imprimer should give nullopt while the press sheet commands still give Appuis. It should also cover the two extensions, that executing the new actions reaches `CommandesCadre`, and the English caption. An application test should export from a satellite tab without the choice dialog appearing, check the proposed name and the sheet's text, and confirm Export PDF still writes the cue sheet.